When a paid order's sale is refused by the store, the kiosk pops up a message box that waits for a touch. It should instead keep the screen covered and keep trying to save the sale, without a box blocking those tries. Otherwise the paid order is stuck until someone touches the screen.

Today `CheckoutOrderStore::saleSave` shows every message from the save result in a box through `DunmoMsg(text, 2)`, whether or not the sale was saved. A box waits for a touch. Elsewhere the refused sale of a paid order is now going to be retried on a clock, with the screen kept covered, so a box sitting there would block the tries or mislead the customer. I'm adding a `boxOnRefusal` parameter. When the sale is saved, or when the caller asks for the box, the behaviour stays as it is now. When the sale is refused and no box is wanted, the text goes to `SetErrorLog` with a "sale not saved: " prefix, so nothing is lost.

I'm making this a caller's flag rather than always logging refusals, because some callers probably still want the customer-facing box. `SaleOutputRunner::saveSale` has to pass the flag through. Every call site of the runner and of `saleSave` needs a look to choose its value. A test should check that a refused save with the flag off shows no box and writes the log line, and that a saved sale still shows its messages.